When a compressed AC18 page claims a large decompressed size, the decompressor sets aside memory for the whole claim, even if the input could never produce that much output. The memory set aside should follow what the input can actually expand to, and correct output must not change.

Today `decompress_ac18` probably reserves its output buffer from `expected_size` alone. A few bytes of input that claim 16 MiB (1 << 24 in the test) therefore cost 16 MiB of memory before any opcode runs. The claimed size is still useful as an upper bound, so I keep it. I cap the reservation at the smallest of the claim and `kAc18MaxExpansion * input.size()`, the most output any input of that length can produce. I prefer this to dropping the reservation, which would cost honest pages their single allocation. I also prefer it to a fixed cap, which would still be far more than a tiny input needs.

The test pins down the worst case. It uses a literal "abcd" and then one match whose extended count is 100 zero bytes followed by 0xFF. The output must be exactly `0x21 + 255*100 + 0xFF` copies of 'd' after the literal. Capacity must stay within the bound, which also checks that the constant really covers the steepest ratio. If the constant were too small, vector growth could push capacity past it.